The bridge starts normally no matter what it is given on the command line. A typo such as `--hepl`, a short form like `-h`, `--version=2` or a stray file name is silently ignored. The user then gets a running program that does not do what they meant. Every unrecognised option or stray argument should be reported by name, and the first mistake is the one to report. The existing `--version`, `--help` and `--debug` behaviour must keep working. Separately, shutdown and restart requests should come from one control per program start, not from global state, so tests and restarts stay independent.

Today `read_program_arguments` recognises `--version` and `--help` in any case, with the first of the two deciding, and `--debug` in any case. Everything else falls through to a normal run. `prepare_program` takes only argc and argv. Besides choosing `torvane.ini` and restoring runtime defaults, it installs the global `BRIDGE_CONTROL` into `SHUTDOWN_REQUESTED`. That control guesses intent from the caller's thread. A `set()` on the thread named `BRIDGE_THREAD_NAME`, before any shutdown, raises `restart_event`. Any other thread raises `shutdown_event`. Because it is global, the test fixture has to uninstall it and clear both events in `TearDown`, and the supervisor tests call `clear_control()` between cases.

The argument problem is simple: nothing records that an argument was not understood. I want `ProgramArguments` to carry an error string, empty when everything is known. Anything starting with a dash that is not one of the three options gives `unknown option '<arg>'`. Anything else gives `unexpected argument '<arg>'`. Only the first mistake is kept. I keep the rest of the parse intact, so `--debug --screenshots --help` still yields debug and the help text while reporting `--screenshots`. The caller then decides what to print and how to exit. The entry point probably needs to print the error and stop before starting the bridge; that still needs a look. Edge cases need pinning: `-h` and `-v` are not aliases, `--version=2` is not `--version`, and bare `version` is an argument, not an option.

The control problem runs deeper. Inferring restart from a thread name is fragile, and a global means one program start leaks into the next. I could keep the global and just clear it more carefully, but the thread-name rule would stay. Instead I give the control explicit requests: `request_shutdown`, `request_restart`, `note_panel_lost` and `begin_run`. Each request sets its reason under one lock and stops the current run's stop token. The exception is a lost panel, which only marks the restart because the run ends itself. The control lives in a `Session` that `prepare_program` receives. The fixture then owns a `Session` member, `prepare` stops being static, and `TearDown` no longer touches any control.

The end-line filter still drops `[END]` lines only while a restart is pending. The pending state now comes from the new requests. A lost panel makes it pending, so "[END] Please restart" is dropped while the "[HID] CDU disconnected" line passes. `begin_run` forgets it. A later `request_restart` makes it pending again, so that `[END]` is dropped too. `request_shutdown` overrides it, and the final `[END]` is kept. A restart or loss after a shutdown must not count as pending.

Other places have to follow. The supervisor tests build a `Session` per case and pass it to `FakeWindow`. They close through `window.request_stop()` and end through `bridge_control.request_shutdown()`. They check `restart_requested()` instead of the event, and they point the end-line filter at the case's session. The control's own tests become a table of request sequences checked against a fresh control each time. The settings-path test drops its check that the control was installed into `SHUTDOWN_REQUESTED`, since that check tied the test to the global.

For tests, the argument table should pin down the exact error text for each mistake. It should check that the first mistake wins and that an error coexists with `--help` and `--debug`. It should confirm that valid inputs leave the error empty. The program-start test should pin the end-line sequence above. That sequence covers panel loss, a new run clearing it, an explicit restart, and shutdown taking precedence, all on the session passed in.